The folder listing quietly drops parts of a tree. A sub-folder the program is not allowed to open, or one nested so deep that its full path is longer than the system accepts, is treated as empty and nothing tells the user. On a very deep tree the walk itself can also fail. Every folder should be reached however deep it is. A folder that truly cannot be read should show up as an error in the results, so a listing that looks complete really is complete. Only folders that vanished during the walk may be skipped without a word.

Right now `FolderReader` opens each folder by its whole path, which is `m_rootBytes` plus the relative bytes. It adds `O_NOFOLLOW` unless asked to follow a link, then calls `fstat` and hands `m_fd` to `fdopendir`, so `closedir` also closes the descriptor. `unreachable()` lumps ENOENT, ENOTDIR, EACCES, EPERM, ELOOP and ENAMETOOLONG together, and the search counts all of them as an empty folder. That causes two problems. A denied folder disappears from the results without notice. And once the concatenated path passes the system's length limit, every folder below it fails with ENAMETOOLONG and is silently dropped, even though it exists and can be read.

The fix is to stop building paths. The root is still opened by path from `AT_FDCWD`, without `O_NOFOLLOW`, so a root given through a link keeps working. Every sub-folder is opened with `openat` relative to its parent's descriptor, with `O_NOFOLLOW` always set. For that, a parent's descriptor has to outlive reading its entries, because its children are opened from it later. If `fdopendir` owned `m_fd` as it does now, I would have to keep every ancestor's stream open. So I give the stream its own descriptor through `F_DUPFD_CLOEXEC`. A separate step closes the stream once the entries are read, the plain descriptor stays until destruction, and only one open stream is needed at a time. The search will probably also need an accessor for the descriptor, for example so the temporary-file check can look at a name relative to its folder. I still need to check what the header currently exposes.

The error classification gets narrower. Only ENOENT and ENOTDIR mean the folder vanished. ELOOP counts as vanished only when the reader refuses links, because then it means the entry was replaced by a link after it was listed. At the root, ELOOP is a real failure. Everything else, including denial, must now be reported, and the reader remembers that it refuses links. Some edge cases need care. If the parent never opened, the child reports EBADF instead of calling `openat` with -1. If `fstat`, `fcntl` or `fdopendir` fails, both descriptors must be closed, and errno falls back to EIO if it happens to be zero. The search, its `FoundFile` result and the header all need to change too. The search must keep readers alive per level without recursion and turn open errors into error rows.

Tests should cover three things. A file nested deeper than any path can reach, built through descriptors, must still be listed. A denied folder must appear as an error row while its siblings are still listed. And a user file that starts with the temporary prefix must stay in the results, while a real leftover temporary file is left out.